After a preset or state restore, the tracker lanes are stopped as a side effect of the settings-reapply request. The tracker should instead stop through its own stop path, so the restore stops playback the same way as any other stop request. Every setting should still be pushed again on the next block.

Today applyStateTree migrates the incoming tree, replaces the parameter state, calls requestSettingsReapply, and then sets engine->tracker.trackerDisplayStep to -1 itself. The block that consumes the restore request (consumeStateRestoreRequest) stops the lanes, releases their voices, resets the display step again and clears the applied-settings flags. So the settings reapply also owns tracker stopping, and the display-step reset is done in two places. I want the tracker to stop through its own stop request. I raise requestTrackerStop(engine->tracker) next to requestSettingsReapply, after replaceState, so the next block still reads the new parameter values. The block-start handling of the restore flag then only clears the applied-settings flags, and the header comment is updated to say so.

I still need to check that the tracker's stop request also sets the display step to -1 right away. The comment promises the panel stops showing a step at once, and I am removing the direct exchange here. I also need to confirm that the audio-side stop releases held voices, as the old restore path did, and that the stop request is picked up in the same block as the reapply.

A test should restore state while the tracker is playing and check three things: the display step reads -1 immediately, the lanes stop and their voices are released on the next block, and the new settings are applied.